When the folder lock's name is taken by a symlink, a directory or some other non-file, acquiring the process lock follows or trips over it instead of locking a plain file. Such an item should be moved out of the way, with the log recording what happened. The warning should give the real reason the lock file cannot be made.

Today acquire() opens folder / kFileName with a bare ::open using O_RDWR | O_CREAT. If that fails, it retries read-only so that a read-only folder still holding an old lock file works. Nothing checks what sits at that name. A link gets followed, and a directory or FIFO ends in a confusing failure. The warning also prints errno from the read-only retry, not from the attempt to create the file. I plan to clear the name through RegularFile before opening and to open through its helpers. I will only fall back to reading when kindAt reports a plain File. I will save errno right after the write attempt so the warning reports that error, and I am rewording the message to "cannot be made".

The notice of a set-aside item cannot be logged from acquire() itself, because the log only opens once the lock is held. So ProcessLock keeps the text in a string member, clears it on every acquire, and exposes it through notice(). That needs <string>. main() probably has to print notice() once logging is up, and I still need to check that. Tests should cover these cases. A symlink or directory at the name is set aside and the lock is taken with a non-empty notice. A plain file gives an empty notice. A read-only folder holding a file still locks. The warning's reason comes from the failed create.